The web build bundles every asset's bytes into the program, which makes the download large. Some assets should be able to sit in a separate pack served next to the page. Once the page has fetched that pack, lookups should return those assets' bytes just as they do for bundled ones.

Today find() does a binary search over a sorted table of Asset entries by name and returns the entry or nullptr. The page reads bytes through moxsim_asset and moxsim_asset_size. All bytes come from that table, so every asset has to be compiled in. I want a build to be able to leave some entries named but empty and fill them in at run time. Filling in the existing entries in place means find() and the exported accessors need no changes. The alternative is a second lookup path, which every caller would have to learn about. To allow this, the table has to be writable where the build leaves assets to a pack. A detail::awaitingPack() span gives that access, and it is empty otherwise.

adoptPack takes the pack's bytes and points entries into them without copying. The page therefore has to keep that memory alive for as long as the program runs. The page-side export clamps a negative size to 0 before building the span. Bytes that are not a pack get 0 back. A truncated or damaged pack keeps whatever entries came before the first bad one. Tests should cover several things: a valid pack fills every empty entry and returns the right count; garbage returns 0; truncation partway through keeps the earlier assets only; and adoption does nothing when awaitingPack() is empty. The build-side code that writes the pack and leaves entries empty still needs a look.